On modification 07 meters (class QX61Modif07), the daily "restart" check on TimeLab gives a false alarm. It happens when the counter was restarted and then stood through a dT-below-dTmin period. Today the check always assumes the counter ran on through the dT and counts those hours into what the row should show. For 07 counters whose reading equals what the last hours themselves recorded operating, the dT should not be counted, and no break should be raised. Other classes keep their current behaviour.

Today the restart check computes dt as the code-16 logged hours beyond the flow-error codes between from and to, whenever to > from. It then raises a break unless worked.value fits within since − dt plus the halves and kSlackHours. That models a counter that ran on through dT. On modification 07, an hour's own HourTimeLab leaves the dT out. So if the counter's end reading matches the sum of the last hours' HourTimeLab, read back from the day's end, the counter stood through the dT. Taking the dT off the expected figure then produces a spurious break. I'll add a helper, HoursOwnTimeSinceReads. It walks h.hours from the back, accumulating each parsed HourTimeLab and its rounding half. It returns true once the running sum is within halves + kSlackHours of the reading, and stops once the sum passes the reading plus that tolerance. Non-number hours are skipped rather than breaking the walk. When the class is QX61Modif07 and the helper agrees, dt becomes 0. I gate on the class name and not on a general facts flag, because QX61Modif's counter runs on through dT whatever its hours show. The helper's declaration goes in the header next to SpanStart.

A test should pin down three cases. First, 07 with hours of 1.000 before 20:00 and 0.000 after, reading 16 h, gives no break. Second, the same with 0.500 hours, where no span sums to 16, still breaks. Third, QX61Modif with 1.000 hours still breaks.